When a plain file sits where the user's folder of aside notes should be, an unlisted-files note that the running program holds can never be cleared. The Restore page and its gates stay stuck after a rebuild. Reading there should count as "no note", because none could ever have been added.

Today `UnlistedNoteAside::read` hands back whatever `OwnFile::read` makes of the note path. If a file stands in place of the folder, the note path runs through a non-directory, so the read probably comes back as `Unreadable` rather than absent. `add` makes the folder first, so no note can exist there. `remove` cannot clear it either. Anything that trusts that unreadable state would then hold forever, even after the rebuild that should clear it.

I narrow the fix to that one case. Only when the content is `Unreadable` do I `stat` the note path and check that errno is `ENOTDIR`; then I return an empty Content. A wider rule, such as treating every unreadable note as absent, would hide real trouble like a permission fault on an existing note, so other failures still report `Unreadable`. The header comment on `read` needs the new case.

The test should run the held-note path twice: once with an immutable folder and once with a file written where the folder goes. Each run should confirm that the reason is held, keyed by index path, and gone after `clearUnlistedFiles`.